The body decoder carries its own private iconv wrapper. It opens a converter, grows the output buffer, flushes shift state, and reports through an out-parameter whether the charset is known. The text helpers already handle GBK and Latin-1, so charset conversion now lives in two places and only this file sees iconv directly. I want generic "any charset iconv knows to UTF-8" conversion to be part of the shared text helpers so other code can reuse it. Body decoding must keep behaving the same: invalid bytes give no text, and unknown charsets fall back to ISO-8859-1.

Today `DecodeBody` reads the charset from the content type and handles UTF-8 on its own path. For any other non-empty name without a '/', it calls a file-local `IconvToUtf8`. That helper clears a `known` flag when `iconv_open` fails and returns nullopt both for an unknown charset and for a bad or cut sequence (EILSEQ or EINVAL). It grows the buffer on E2BIG and makes a final flush call for stateful encodings. When the charset is known, the caller returns nullopt for a failed conversion, and also when the output is not valid UTF-8. When the charset is unknown, it falls through to `text::Latin1ToUtf8`. The problem is simply where this lives: an iconv loop tucked into this file next to text helpers that already own GBK and Latin-1 conversion.

I'm moving the conversion into the text module as `text::ToUtf8(bytes, charset)`. Its contract separates the two failure kinds more cleanly than the flag did. Nullopt means iconv does not know the charset, and a `TDecodeError` throw means invalid or cut input, which matches how `GbkToUtf8` already reports bad bytes. The other choice would be to keep the `bool& known` out-parameter in the shared API. But an out-flag is awkward for reuse, and the exception style is already the module's convention. The header gains `<optional>` for the new signature. The iconv loop itself, with its resize and flush handling, has to move into the text implementation unchanged, and that still needs doing and a look. Once it moves, this file no longer needs `<iconv.h>`.

At the call site, a caught `TDecodeError` maps to nullopt, just as the old `ok == false` did. A returned string still goes through `text::IsValidUtf8`, and a nullopt return falls through to Latin-1 exactly as an unknown charset did before. The try block only wraps `ToUtf8` and the validity check, so `Latin1ToUtf8` outside it behaves as before. Any other exception type escaping `ToUtf8` would propagate, so the implementation should throw only `TDecodeError`.

Tests should pin down that windows-1252 and UTF-16 bodies decode correctly, and that a truncated multibyte sequence in a known charset yields nullopt. An unknown charset name and a name containing '/' must both come out as Latin-1 text. A direct test of `text::ToUtf8` should check that it returns nullopt for an unknown name and throws for a bad sequence.